The modal frequency editor tests do not contain their own failures. If a helper check fails, the test goes on with a broken setup. If a file fault (protected folder, file size limit, Kesu.ini made a folder) has been put in place and the test stops early, the fault stays, and later tests cannot write Kesu.ini. If the written file cannot be read back, an exception ends the whole run. State can also leak from one test into the next. Each failure should stay inside its own test, with a clear message. The error header is also now included from its new location.

Today the helpers `ouvre` and `tape` contain their own QVERIFY. A QTest check returns only from the function it is in, so a failed window activation or a missing cell editor ends the helper, and the test body then goes on to type, quit and compare against a window that never got the input. The failure report lands in the wrong place and brings a chain of confusing follow-on failures. I will make both helpers `[[nodiscard]] bool` and wrap every call in QVERIFY, so the test itself stops. For `tape` I also want proof that the keys landed, so it returns whether the line edit's text equals what was typed.

The fault-injection test is worse. It applies the fault first and only builds the `qScopeGuard` after `ouvre`. A failing QVERIFY/QCOMPARE between the two, such as the permission change, `setrlimit`, or the remove/mkdir of Kesu.ini, returns with the fault still active, and nothing undoes it. The root QSKIP path calls `repare()` by hand. The file size case also sets SIGXFSZ to SIG_IGN and never restores it. I could move the guard earlier, but a local guard still depends on every early exit being ordered correctly. A `repare_` member that `cleanup()` always runs is sturdier, because cleanup runs after failures and skips alike. I will assign `repare_` before applying each fault, so a half-applied fault is undone too. The repair lambdas are harmless if the fault never took effect. The rlimit repair will also restore the previous SIGXFSZ handler. `repare()` uses `std::exchange` to clear the member before calling it, so the explicit mid-test call and the cleanup call never run it twice. That removes the need for QScopeGuard and brings in `<utility>`.

`FichierBandes::lit` probably throws `KesuErreur` on a bad file. In a test slot that is not a check failure: it escapes QTest and ends the whole executable, taking every later test with it. A small `lue` wrapper that returns an optional turns it into a QVERIFY failure. In the line-format test I can pass the raw bytes as the QVERIFY2 message, so a bad file is visible in the log. In the same test, `octets.split('\n').at(1)` asserts when the file has fewer than two lines. `value(1)` gives an empty array instead, and the comparison fails cleanly.

`init()` only overwrites `TableBandes` and `FreqModifiees` on the global `EtatCalcul`, so any other field a previous test touched carries over. I will reset it to a fresh `TEtatCalcul` first. The platform's `surModal` and `surImpression` hooks may capture locals of a test that no longer exists, so I will null them in `init()` too, next to `efface()`.

The errors header has moved from `calc/` to `regles/`, so the include follows it. Other files probably need the same include update, and that is worth a look.

What the tests should pin down stays the same. The right confirmation and error messages, Kesu.ini contents before and after a failed save, the table in force, and a readable file after repair are all still checked. The difference is that a broken precondition now fails at the exact step. As a check, I can force a setup step to fail in each fault row and confirm that the next test still writes Kesu.ini.